The About box currently uses a stretched fallback layout. The home page link spans the whole panel width, and the second mail address sits on its own row under the first. That was only needed because the product's web and mail addresses were long. The product now uses a much shorter domain for its home page, feature and support pages, and its support and sales mail. The box should go back to its intended compact layout: the home page on one line in its narrow slot, and the two mail addresses side by side on the E-Mail row. Every text must still be readable whole and must not overlap another.

Right now TAboutBox places lblHomepage at 8,104 with a width of 265 and word wrapping on. The code comment explains why: an address is a single word that wrapping cannot break. lblEmail1 sits at 48,128 and lblEmail2 drops below it to 48,144, because two full addresses do not fit on one row. ProductHomePage, SupportMailAddress and SalesMailAddress move to the shorter domain. With that, the home page fits within 120 pixels and both addresses fit on one row. So I am putting lblHomepage back to 120 wide and moving lblEmail2 up beside the first address at 168,128. I keep setWordWrap and the adjustSize calls as they are. I am not adding any dynamic layout, because the fixed places match the box's design and the addresses are fixed strings.

In the About box test I pin the layout directly. It checks that lblHomepage is at 8,104, is 120 wide and still wraps, that lblEmail1 is at 48,128, and that lblEmail2 is at 168,128. The existing loop that checks every label is whole, inside the panel and clear of the others still does the real work. It will fail if a shortened address still gets clipped, or if the adjusted lblEmail1 runs into lblEmail2. The test also sets lblEmail2 to a different, longer address before clicking it. I should confirm that the overlap check runs before that text change, so the check covers the shipped strings.

The click expectations need the new addresses. The About box opens mail with a capitalised "Mailto:" prefix, while the menu's support command uses a lowercase one. That difference stays as it is. In the main-window menu test, site becomes the new home page, and the support mail expectation changes with it. The help viewer test that passes an external link through the shell needs the same update.